Two test files each carry their own identical helper that counts entries under /proc/self to check for leaked descriptors and threads. The duplication should go. Leak checks should read the process's open descriptors and running threads through one shared, clearly named facility, so future tests reuse it rather than copy it again.

Right now the source-thread test and the auto-backup test each define a local EntriesIn in their anonymous namespace. It walks a folder with fs::directory_iterator and counts the entries. Each test then passes the raw strings "/proc/self/fd" and "/proc/self/task" at every call. The counting logic is copied, and so are the paths, so a third leak test would probably copy them again. I'll move the counting into the shared test support file that already holds helpers like UseDriveMap and TestSandbox. There it stays private in an anonymous namespace. What the tests get instead are two intention-named functions, OpenDescriptors and RunningThreads, declared in the support header with a short comment.

I prefer this to exporting EntriesIn itself. That way the /proc paths live in one place and the tests read as what they measure. Behaviour doesn't change. The counts still include the directory iterator's own descriptor, and that shows up the same way in both the before and after readings. Both tests drop their local helper and call the new functions, and the assertions stay the same. Once the helper is gone, the fs alias in these files may no longer be used, which is worth a look. The existing leak tests, which compare counts before and after 200 cycles, go on pinning the behaviour down.